The updater's check and download calls pass no time limits to the HTTPS fetch. An update host that accepts the connection and then stops sending can leave the update check or package download waiting with no end. Each call should give up after a bounded time. A manifest check should use short limits. A large package download may take minutes, but not forever. If a limit is reached, the program file must stay untouched. The end-to-end tests also need a way to shorten these limits for loopback test servers only, so that stall behaviour can be tested quickly. The limits of a normal build must not change.

Today `check()` builds its `HttpsOptions` with a CA file and a `max_bytes` cap, and the download path sets a CA file and an `on_start` callback, but neither sets any timeouts. I'll give `UpdaterConfig` two limit sets of the `HttpsTimeouts` type from the HTTPS fetch code. `manifest_limits` keeps that type's defaults, because the manifest is small. `download_limits` gets 10 s to connect, 30 s idle and a 30-minute overall deadline, since a package can arrive slowly but should keep arriving. Each call assigns its set to `options.timeouts`. I'm putting this in the config rather than hardcoding it in the calls so the plugin tests can set it directly.

The end-to-end tests run the whole program and can't reach the config, so they need an environment setting, like `PELMOR_UPDATER_TEST_CA` already works. I'm adding `apply_test_time_limits`, which reads `PELMOR_UPDATER_TEST_TIMEOUTS` as "connect,idle,deadline" in milliseconds. The loopback check that `test_ca_file` does inline should be shared, so I'm moving it into `all_loopback`. It is false for an empty endpoint list, which keeps the existing "no endpoints means no override" rule. `test_ca_file` then becomes a single condition.

The parsing has to be all-or-nothing, so a half-valid setting never applies part of a set. Each field goes through `from_chars` into an unsigned, must be used up to its end, and must be nonzero, or the whole setting is dropped. Missing fields give an empty field, which fails. If the setting parses, it replaces both the manifest and download sets, because the tests want quick failures on both calls. The facility setup has to call `apply_test_time_limits` after the updater config is read from settings. I'll also need `<charconv>` and `<algorithm>`.

The tests should check that the setting applies for loopback endpoints and is ignored for a remote host, a two-field value, a zero and a non-number. In the ignored cases, the download deadline keeps its default and the manifest idle limit stays at the `HttpsTimeouts` default. A stalling local server should end both the check and the download with an idle-timeout error, and the target file must be left unchanged.